When a coordinate file states a single-byte page, or is taken as Windows-1251, but actually holds Russian text in UTF-8 in places, it is read silently into garbled text. The reader should say so, naming the first place that is not UTF-8, so the user can find and fix the mixed file. A file stating a single-byte page should not be refused as damaged UTF-8.

Today a file that is UTF-8 but for a few places is refused, with the first bad place named. A file stated in a single-byte page, or read as Windows-1251 because its bytes are no UTF-8, gets no word about UTF-8 runs inside it. Those runs become mojibake without a warning. Counting every valid UTF-8 pair would be wrong as evidence: Windows-1251 text such as a capital before "—", "±" or "№" forms valid pairs that are not Russian. So I lean on the scanner's Utf8Scan::evidence, which counts only sequences that decode to Russian letters or to the signs the code page has. When evidence is present, the note comes from outsidetext::notUtf8Note. A file stating a single-byte page is no longer refused as damaged UTF-8. It is read in its page, with the note instead.

The header comments need updating to say this. The reading code has to apply the note both when it falls back to Windows-1251 and when it reads in the stated page. Tests should check that a file stating a single-byte page but holding UTF-8 Russian gets the note with the right place. They should also check that plain Windows-1251 lines like "Т—1" or "М±0,10" get no such note.